The mover, dropper and drifter tests set and check kind-specific state through the entity's raw generic slots: param, realA, textA, and on guns realB, realC and intA. A reader has to already know that param is a mover's horizontal acceleration, that realA is a dropper's brake line, or that textA is a drifter's shot row. The tests should name what each value means for its kind, the same way the behaviour code now names it. That way a wrong expectation is easy to spot, and changing the storage behind a field does not mean rewriting the tests.

Right now the shared Place helper in these tests takes two extra arguments, param and realA, and writes them straight into the SpawnEntity initialiser. A call like Place(t.g, kKindMover, 1000, 1000, 1, 2, 0.5, -0.25f) only makes sense if you know a mover keeps its x acceleration in param and its y acceleration in realA as a float. The dropper calls reuse the same two arguments for braking and the brake line, and the drifter tests poke e.realA and e.textA by hand. The gun assertions check param, realA, realB, realC and textA. Nothing there tells you that these mean shot interval, speed step, shot row, time since the last shot and base speed.

The behaviour headers expose per-kind views: MoverView, DropperView and DrifterView from movers.h, and GunView from gun.h. The sibling gun, descent and wave-generator tests are moving onto them, so this file should match. I'll cut Place down to the common fields and add two thin helpers, PlaceMover and PlaceDropper. Each one spawns the entity and then writes through the view. Giving Place named optional arguments would still leave the raw slots in the signature. Doing all the view writes inline would make every dropper test longer. The two helpers keep each call site to one line and put the meaning in the name.

Types matter here. AccelY and BrakeLine are floats in the underlying storage, and BrakeLineComparedInSinglePrecision depends on that: 0.1f times 10 is exactly 1 in single precision but not in double. So the helper parameters have to stay float for those two and double for AccelX and Braking. Otherwise a 0.1 literal would be stored through a double and the test would quietly check something else. The -0.25f and 0.1f literals stay as they are.

The dropper turns into a mover partway through. The leaving tests therefore read the same entity through MoverView afterwards, checking AccelX of 1 and AccelY of 0, and the ±0.2 side choice in LeavesTowardsTheNearerSide. That only works if the two views map onto the same slots, which is really what the old param and realA checks relied on as well. In the drifter tests I'll set GunCountdown and ShotRow through a DrifterView held across the update. The view holds a reference, so reading GunCountdown after UpdateDrifter still sees the decremented value of 99, or the reset to 3000 once a gun is attached. The gun expectations become ShotInterval 10, SpeedStep 1, ShotRow 18, SinceShot 9999 and BaseSpeed "15". The plain Entity fields stay as direct checks: kind, vx, vy, hp, hurtsPlayer and hittable. The non-numeric shot row case still assigns "big" through ShotRow and expects the error naming the slot and kind.

To make this build, the file needs gun.h for GunView. movers.h is already included. I should check whether any other test in this file still calls Place with the removed arguments, because the narrower signature would break those calls at compile time, which is useful here. I should also confirm the view accessors return mutable references, since the tests assign through them.

The tests should keep pinning exactly what they pinned before, with the same numbers, now under meaningful names: the accumulated mover motion, the dropper's stop at 164 and its turn into a mover with AccelX 1, the nearer-side sign at the 1600 boundary, the single-precision brake line, the drifter's bounce and countdown, and the attached gun's configuration. No behaviour should change, so every existing expectation should pass unchanged.